The Qt backend's widget tests make their top-level window active with a static application call that newer Qt releases deprecate. The tests should keep getting a window that is active before keystrokes and focus checks run, in one consistent way across every test file.

Right now the fixture's setup waits for the window's action, takes the top widget from QtUi::WidgetOf, asserts it is not null, and then calls QApplication::setActiveWindow(top). Two other test files make the same call: the record form's FormUp predicate and the main window test. That static call is probably deprecated in newer Qt. The obvious replacement, QWidget::activateWindow, only asks the window system and may take effect later, which would make the typed-key and focus checks racy.

So I am putting the activation in one test-support helper, quorin::test::ActivateNow, in support/ActivateNow.h. Every call site includes it and calls it in place of the old call, so there is a single place to decide how to force activation at once. Whatever it does has to leave the widget active by the time it returns, or code that expects focus right away will break. The existing tests that type into the widgets and check mnemonics are what pin this down. Nothing in the fixtures needs changing beyond the include and the call.